We want whole-program undo and crash-recovery copies, and each step has to capture the program as its saved project text. Today the project writer always builds the C source next to the project text, and for a program of thousands of chips that extra text makes every snapshot slower than it needs to be. Floating chains are also saved at absolute canvas positions, so scrolling the canvas alone changes the text and looks like an edit. A snapshot should be quick to take and should not change when only the scroll place changes.

Right now `CProjectWriter::Write` walks every function and the main chain once. During that walk it fills both `m_projectLines` and the C generator `m_c`: Begin, FunctionHead, FunctionTail, MainTail, and the per-chip C output inside `WalkChain`, which is gated by `c = m_partsPass == 0`. After that it writes each floating chain as a PARTS block. The block's POSITION is the centre of the head chip's rect at zoom 1, meaning `m_rect` when `m_zoom == 1` and `m_homeRect` otherwise. Those are absolute canvas pixels, so the PARTS text moves whenever the view scrolls, because scrolling moves every chain and START with them.

I'll add two public switches on the writer, both defaulting to the current behaviour. The first, `m_cText`, guards every `m_c` call except the final clearing of `m_c.m_cLines`. That covers Begin, the function head and tail, MainTail and the final `texts.cSource`. Inside `WalkChain` the per-chip C flag becomes `m_cText && m_partsPass == 0`, so a project-only write never builds any C text. Building the C text and then discarding it would waste the time I'm trying to save, so that isn't an option. The second, `m_startRelative`, subtracts a shift from each PARTS POSITION. The shift is START's zoom-one rect top-left minus `CProgram::kStartPosition`, so positions come out as if START sat at its home place. START itself always moves with the scroll, which makes it the natural anchor, and it needs no extra state. The zoom-one choice is now needed for START as well as for each head, so I'll pull it into a small lambda and use it in both places. The cleanup that clears `m_c.m_cLines` afterwards is harmless when C was never produced.

Edge cases: at zoom other than 1, the shift has to come from START's home rect just as the heads do, or the two won't cancel. With `m_startRelative` off, the shift stays {0, 0} and the output is byte-identical to today. The reader probably needs a matching mode for snapshots, so that names in conditions whose VAR chip was deleted come back unchanged. `SplitLines` is on the restore path, so making it a plain scan is worth doing here too.

Tests should check several things. With both switches at their defaults, the project text is unchanged. With `m_cText` false, `cSource` is empty and the project text is identical. Two programs that differ only by a uniform offset of every chip, START included, give the same relative PARTS positions. This should hold at zoom 1 and at another zoom. Benchmarks for snapshot, commit and restore on the 2,500-chip program will track the cost.